A POP3 mailbox run does not handle a misbehaving server well. If the server drops the connection partway through, the run keeps trying every remaining message. If a batch comes back with no headers at all, for instance because the announced count is far beyond what the server really holds, it simply moves on. When the UIDL list names the same UIDL for two messages, the run may fetch or delete the wrong one. None of these failures, nor a failed delete, marks the connection as failed. The run should stop cleanly, leave ambiguous messages on the server and report the connection as failed.

Today the POP3 runner walks the mailbox in batches of `m_account.batchSize`. After a stop request the loop does not leave; it just skips each remaining batch. `runBatch` returns nothing, so nothing can end the run from inside a batch. A failed `getHeaders` logs and moves on. An empty bundle falls through into the per-header handling, which probably logs a missing header for every slot. A lost connection during `getFullEmail` gives no signal either, so each following message fails again. `logError` and the delete path only write log lines and never mark the run's connection as failed. The IMAP runner needs the same treatment, and some shared helpers in the mailbox steps are part of it: `EndAfterEmptyBatch` and a Message-ID check after fetch.

I will put the stop request into the loop condition and make `runBatch` return a bool that says whether the run goes on. When `getHeaders` itself fails, it still returns true, so the next batch is tried as before; only `logError` now also calls `markConnectionFailed`. Every caller of `logError` reports a connection failure, so putting the mark there is the right single place. An empty bundle goes to `EndAfterEmptyBatch`, which marks the failure, logs the range and the last error, and returns false, so the loop breaks. After each `runMessage` I check `m_session.isConnected()`. If the session is gone, I log one line saying the run of this connection ends and return false. The fetch that failed has already logged the server's words, so I do not repeat them. Breaking out of the loop instead of returning keeps the count line and `deleteImported` running, so what was imported is still reported and queued deletes are attempted. Whether deleting after a dropped connection reconnects or just fails still needs a look. Either way, a failed `deleteMultiple` now marks the connection failed too.

For repeated UIDLs, the session will know which UIDLs the server listed more than once and expose `isRepeatedUidl`. `runMessage` asks that first and passes such a message over with a log line naming the UIDL, so it stays on the server and never reaches the delete list. I prefer refusing both messages over picking one, because the UIDL cannot say which is meant. The shared Message-ID comparison after fetch is a second guard if the server sends a different message than its header.

The configure call also has to pass `MailDeadlineMsOf(run.settings())`. That probably feeds the new exchange timeout on the session, so a server that trickles data cannot hold the run forever.

Tests against the scripted server should pin down several things. A count far beyond the real messages should end the run after the first empty batch, with the connection marked failed and the count line still written. Two messages sharing a UIDL should neither be imported nor deleted, while others are. A connection dropped mid-batch should yield one ending line rather than a string of fetch errors. A stop request should leave the loop at once.